When a world closes, the submarine level should be fully torn down, the way the music director, DeeDee and the dust manager are. Its step in the close sequence should say so by name, so the ordered close list stays accurate and easy to check.

Today `kCloseSteps` has an entry labelled "SubmarineLevel::Close" that calls `g_SubmarineLevel.Close()`. It sits between "MusicDirector::Destroy" and "HeliFinale::Close". The harbour's cannon is moving onto the shared script-rocket path, and the submarine level is now meant to release itself through `Destroy()`. So the close sequence should call `g_SubmarineLevel.Destroy()`, and the step label should change to match. A label that names a method the step no longer calls would make the ordered close list misleading.

I could keep the old call and add a second step, but two entries for one subsystem would make the order harder to reason about. I am replacing the entry in the same slot, so the overall order does not change. I still need to confirm that `Destroy()` covers everything `Close()` did, so nothing is left standing at world close. The test `WorldCloseRunsItsStepsInOrder` should expect "SubmarineLevel::Destroy" at the same position, after "MusicDirector::Destroy" and before "HeliFinale::Close".